Saving everything can leave the window unresponsive until the save and history copy finish. The window should keep handling events during a save. Tests should drive the save-all action as the user does, without relying on it being a public main-window member.

The save tests reach the action through `main()->actSaveAll` and trigger it directly. That ties them to the action being a public field. The save routine now takes a message pump as well as progress and clock, and the benchmark passes `NoMessagePump()`. Wiring a real pump through the main window probably means reshuffling its internals, and the action likely stops being reachable as a member. Rather than keep a public field around just for tests, I want the tests to look the action up by object name with the `child(main(), "actSaveAll")` helper. That needs a look at two things: whether the action's objectName really is "actSaveAll", and whether `child` fails loudly when nothing is found, so the test never dereferences null.

Both save call sites in these tests move to the lookup. What they check stays the same. After a save, the data file must match `SerializeTree(main()->cardTree())` and `isModified()` must be false. Once the backup folder obstruction is removed, the dialog count stays at 2, the backup file exists and the history folder holds exactly one file. I also want to check re-entrancy, because pumping events while saving could let a second save-all trigger mid-save.